The `send` verb parses its command line with its own hand-written loop, so it follows different rules from the other verbs (`update`, `library`, `programs` and the loop-building verbs). It only takes `--panel` and `--limit-rate` with the value as the next word. It only shows help when that is the sole argument. Its usage errors are printed in its own way. I want `send` to follow the same argument rules and error reporting as the other verbs, keeping what it offers today: PROGRAM, repeated `--panel`, `--limit-rate`, `--dry-run` and `--` before a program name that starts with a dash.

Today sendVerb walks args itself. It shows kSendUsage only when the single argument is a help request. It treats "--" as the end of options and accepts one program after it. `--dry-run` is a flag. `--panel` and `--limit-rate` read the next argument. Anything else starting with '-' is a usage error, and so is a second program. A bad panel number or rate prints a specific line, a blank line, then the usage, and returns kExitUsage. Each `--panel` appends to the panels list, so several panels can be named. The "--panel=2" form is not recognised and is rejected as an unknown option.

The other verbs are moving to one shared argument parser, VerbArguments. It is built from a verb's usage text and told which flags and value options exist. parse() hands back an exit status when the verb is already done, meaning help was shown or a usage error was printed. After that the verb asks for positional(), isSet(), value(), values() and optionalValue(), and calls usageError() or badValue() to report problems. Using it in sendVerb removes a fourth hand-rolled copy of the same loop. The help, "--" and unknown-option handling then behave as they do in update, programs and library. Bolting "--name=value" support onto the old loop would only widen the drift, so I prefer to use the shared parser.

With the parser, I register "dry-run" as a flag, and "panel" and "limit-rate" as value options. Each value option carries the same explanatory message text as before, and badValue can print it. parse() no longer knows what a valid panel or rate is, so I check those values after parsing. For panels I iterate values(panelOption) so every repeated `--panel` is still kept. Each one must convert with toInt and fall within 1..kPanelCount. For the rate I call parseRate on value(rateOption) only when isSet reports it, which keeps rateLimit empty when the option is absent so the panels' own limits still apply. The positional list must hold exactly one entry, the program. That covers both the missing-program case and the two-programs case in a single check.

There are edge cases to watch. A program whose name begins with '-' must still be reachable after "--". I need to check how the parser treats an empty value, and which value value() returns when `--limit-rate` is given twice. The exact layout of badValue's output probably differs slightly from the old message, blank line, usage form, so any script or test matching that text needs a look.

Tests should pin down several cases. "send --panel=2 PROG" and "send --panel 2 PROG" should behave the same. "--panel 5" and "--panel x" should exit with kExitUsage and print the panel message. Repeated panels should all be kept. "--limit-rate 500k" should be accepted and a junk rate refused. "--help" should exit ok. No program, or two programs, should be a usage error. "-- -name" should be taken as the program.